The diary's file handling is spread thin. The document template owns the diary and also drives recovery copies. The app patches its own behaviour, such as clearing undo history, into the template through a bundle of callbacks. The "reopen the last diary" request is a static flag on the view, so every test has to re-arm it before each simulated restart.

I want the app to own the diary and its files in one place, and the template to simply use them. A restart in tests should reopen the last diary without that manual reset. A new diary's recovery copy must survive a failed Save As and go away once a save succeeds.

Today `CSingleDocTemplate` takes a `FileFunctions` value of loose callbacks: forget, load, diskChange and offerRecovery. It builds the document from a `classes.document` factory and keeps `m_document` itself. It also owns a recovery timer whose timeout calls `KeepRecoveryNow`, so the tests reach recovery through `m_app->DocTemplate()->KeepRecoveryNow()`. `CTarelogApp` wraps those callbacks in `ForgettingFunctions` so that a new or loaded diary clears the undo stack. It attaches the undo stack to the document inside the view factory. That leaves the diary's lifetime, its undo history and its recovery state living in three places. The reopen request is a static on `CTarelogView`, and the fixture and several tests call `SetReopenPending(true)` to pretend that a fresh process has started.

I'd rather have the app build a `DiaryFiles` that holds the diary and the undo stack, and hand the template a `DocumentFiles&` to call New, ChangedOnDisk and OfferRecovery on. The view then gets the diary by reference. The template can use `m_frame` to tell whether a diary is showing, and the recovery timer leaves the template. Ownership now runs from the app to its files, which means the windows must close before `m_files` goes. The app's destructor therefore calls `CloseAllDocuments` first. The reopen request moves to the app as a take-once call, and the tests stop re-arming it by hand. How it gets armed again for each new app instance still needs a check. In this file that means the two restart tests simply drop `SetReopenPending` and still expect the last diary back. The fixture's `Frame()` and `Doc()` change to go through the app.

The test should pin down the edge where a Save As fails. Take an edited, untitled diary with a recovery copy kept, and try to save it into a folder that does not exist. The error box is answered with OK and the copy must still be there. A Save As to a real path then has to name the diary, and the copy must be gone. If the copy were dropped before the write succeeded, a failed save would lose unsaved work.